A portal file whose name the Windows ANSI code page cannot spell is listed under its short 8.3 name. Deleting that portal with the two CTRL+Delete presses should keep its real long name in Portals\deleted. Today it probably lands there under the short alias, which makes it hard to recognise or restore. It should move under its real name. If Portals\deleted already holds a file of that name, it should get the usual numbered name and leave the older file untouched. We also want an end-to-end scenario on the emulated game that proves this.

The plug-in lists portal files through the ANSI side of the file API, so a long name outside the code page comes back as its 8.3 short name. The delete action hands that listed name to movePortalFileToDeleted. Its header comment today says only that it moves the file "under a free name", and the free name is built from the name it was given. For a portal named in characters outside code page 1252, that is probably the short alias. The real name is then lost at exactly the moment the user would want to find the file again in Portals\deleted. The fix belongs in the move routine, which has to resolve the long name before choosing the destination. Its comment must then say that on Windows the real name is kept even when the listing gave the short one. I will check that routine and the numbering helper, freeFileName, for how they treat a taken name.

A simpler approach would be to make the listing itself return wide names. That would ripple through every place that opens, renames or reloads a portal by its listed name, and those paths already work with the short name. Fixing only the destination name of the move keeps the change small and local to deletion, the one place where the name becomes visible to the user as a file they may restore.

In this scenario file I will add a deleteShortName scenario, registered as "delete-short-name" ahead of "unload", and guarded by isCodePage1252 like portalActions. It writes campFile's bytes under chineseName, so the portal still shows as "Camp - Town" at campFirst. It also pre-seeds Portals\deleted with a file already holding that long name and the content "older", which forces the collision path. Before loading the plug-in it checks that expectedFallbackName does not give "?". Without a real short name the scenario would test nothing. Placing the player on an end is repeated several times in portalActions: a placeEntity at 1.0 above the spot, because a character's position sits above its feet, then one frame. So I will pull that into a standOn helper and use it in both scenarios.

The assertions should cover several outcomes. The two presses give exactly the confirmation text and then "Portal deleted. Its file is kept in Portals\deleted". The file under chineseName is gone. The moved bytes sit under the long name with " (2)" before the extension. The pre-existing file still holds "older". Portals\deleted holds exactly two entries, listed with the wide API, which catches a stray copy left under the short name. I read the entry names wide so the check does not itself fall back to short names.

Elsewhere, the unit tests gain a case-only collision. An existing CAMP.ini must also push the move to "camp (2).ini", as Windows would. They also gain a case where the folder is removed between the presses, which must end on the not-deleted message. These pin the same naming rule off Windows.